ShowMessage is called with bare numbers for the message severity (1, 2, 3). A reader has to know the convention to tell an error from a warning from an info line. The calls in the view converter and across the other converters should state their severity by name. The messages and their behaviour must stay as they are.

In this file, ShowFailure passes 3 as the first argument of ShowMessage. The catch block in STViewConverter::SetCameraModel also passes 3. RepairZoom passes 2 when it falls back to a zoom of 100.0 on both axes. Going by the texts, 3 marks an error and 2 a warning. The other converters follow the same pattern: 3 in their exception handlers, 2 for cases like a NULL shape representation, and 1 for BEGIN/END trace lines. So I'll use the named severities kErrorMessage, kWarningMessage and kInfoMessage instead of the literals. They probably live in the header that declares ShowMessage, which still needs a look to confirm the names and values.

The change is mechanical. Each named severity must carry exactly the value of the literal it replaces, so routing and filtering don't shift. The second argument (0 or 1) and the message texts stay untouched. I'll leave that second argument as a literal, because its meaning isn't part of this task. A test could capture ShowMessage output in two cases: the RepairZoom path with both zoom values below tolerance, and the SetCameraModel exception path. It should check that the severity and text match the values from before the change.